Every send and read wrapper in the logged socket repeats the same transcript bookkeeping by hand: record the bytes after a successful send, record what a read appended, put a marker down before streamed reads, and always note the direction afterwards. Because the copies are separate, they can drift apart, and a new wrapper can easily get one of the steps wrong. Each of these rules should be written down once, so that every wrapper follows it the same way. The secure receive path should also record exactly the bytes that one call delivered.

Each wrapper in LoggedSocket2 calls into socket_ or channel_ and then writes the transcript itself. SendBytes and SecureSend each call transcript_.Record with kSent when the send succeeds, then call NoteDirection(kSent) whatever the outcome. ReadHeaderBlock, ReadCrlfLine and ReadN each save out.GetSize(), run the read, and on success call RecordReceived, which records any bytes past the saved size. They then note kReceived. ReadNToOutput and ReadUntilClosed put a kReceived Mark down first, pass &transcript_ to the reader so it records each piece, and note the direction at the end. SecureReceive calls RecordReceived(target, 0), so it records whatever the target holds once the channel returns.

There are really three patterns here: a recorded send, a recorded read that appends to a DataBuffer, and a streamed read. Each one is copied out in full for every wrapper. Nothing enforces that the copies agree. SecureReceive already differs slightly, because it records from offset 0 and not from a saved size, and that only works if the target starts empty or the channel overwrites it.

I plan to add three private member templates: RecordedSend, RecordedRead and StreamedRead. Each takes a callable that does the actual I/O, and each wrapper becomes one call with a lambda that captures its own arguments. I pick templates over std::function or member-function pointers for two reasons. The I/O calls have different signatures, including the NoChannel short-circuit in the secure ones, which a lambda handles naturally. Templates also avoid type erasure. They are only instantiated inside this file, so defining them in the .cpp next to their callers is fine. The RecordReceived helper goes away, because RecordedRead takes its place. The header swaps that declaration for the three templates, with short comments that point back to the transcript table already there.

Some edge cases need to keep working. When NoChannel fails, the secure send and receive report false, and the helpers still note the direction without recording anything, as today. A read that succeeds but appends nothing records nothing, because of the size check. Streamed reads must keep their Mark before the read and keep passing &transcript_, since the helper does not record those bytes itself. For SecureReceive, I clear the target before the call. The comment says the channel replaces the target's bytes, so on success the result is the same, and recording from the size before the call (now zero) captures exactly what was delivered. One difference: on failure the target is now empty, where before it may have kept its earlier content. I should probably check the callers of SecureReceive to make sure none read the target after a failed receive.

SendText and SendBytesDraining have their own bodies in this file. I should look at whether they already go through SendBytes or still do the bookkeeping themselves, and fold them in only if they match a pattern exactly. Nothing else about the socket's behaviour changes, because socket_ and channel_ are called with the same arguments as before.

A test should run each wrapper against a fake socket and channel, in both success and failure, and check the transcript. On success it should hold exactly the bytes sent, or the bytes appended when the buffer was not empty beforehand. On failure it should hold no recorded bytes. In every case the direction should be noted. Streamed reads should show the marker before their pieces. For SecureReceive, a target with stale content should produce a transcript entry with only the newly delivered bytes. A missing channel should log the NoChannel error and record nothing.